Adding a line to the AAVSO or VELTA report slows down as the report grows, because every append re-reads the whole text. Appending should stay quick for long reports. A last line the user typed without a line end must still be ended first.

Right now appendReportLine copies the entire memo with toPlainText just to see whether it is empty or ends in a newline. If it is neither, it prepends a newline to the new line, then inserts at the end through a QTextCursor. The copy costs time in proportion to the report's length on every call, so building a long report gets roughly quadratic. The only thing the check needs is the document's tail. So I ask the document for its lastBlock and test whether that block's text is empty.

This gives the same result in every case except a typed last line that ends in a line separator. An empty document has one empty block, so nothing is prepended. Text ending in a newline leaves an empty final block, so nothing is prepended. A typed unfinished line leaves a non-empty final block, so a newline goes first. I add a short comment because the intent is less obvious than the old string test. QTextBlock needs its own include.

A test should cover an empty memo, a memo ending in a newline, a memo with an unterminated typed line, and many appends in a row. In each case it should check the exact resulting text, including that no blank lines are doubled.